Renaming a view from the new object inspector cannot be undone cleanly. Bands that refer to the renamed view by name, as their child band or master, change along with it. Undo has to bring back those bands' old links as well as the view's old name.

Today the designer records edits through AddUndoAction, which saves the selection (or every view, for z-order) and hands the pairs to RecordChange. A rename from the inspector changes more than the selected view. Any TfrBandView whose ChildBand() or Master() holds the old name is updated too. Recording only the selection would leave those bands pointing at the new name after undo. So I want a separate recorder that the inspector calls before a rename. It first gathers the names of the selected views. It then pairs every view on Page that is either selected or is a band whose ChildBand or Master is among those names, each as acEdit. Finally it passes the pairs straight to RecordChange.

I keep the two passes apart so the name set is complete before matching. A band that is itself selected is recorded only once. The Page null check guards both loops, as elsewhere. The inspector's ApplyProperty probably needs to call this when the name changes, instead of AddUndoAction. A test should rename a view that a band uses as its child and another that a band uses as its master. It should then undo and check that the names and both links are restored.